Reading a large sheet into the data table costs too much. Every cell in every row is decoded into its own text up front, even though most component cells are never looked at. The read should keep the cells' bytes and produce text only when something actually reaches a cell. Values, sample labels and non-Latin Windows-1252 characters must come out the same as before.

Right now DecodeWindows1252 allocates a fresh QString the size of the input and fills it through data(). GetRowTexts calls it for every column of every row, and ReadActiveGrid then moves each result into DataTable. Callers such as numberIn and the point-table fill then only need a passing look at one cell. I want those callers to decode into one QString they reuse, so the decoder needs an overload that writes into a caller's string. It resizes the string to the byte count and fills it, and that reuse is the point of the overload. The existing function stays as a thin wrapper over it.

An empty input needs care. If the wrapper writes through data() on an empty cell it may allocate a buffer for nothing, so it returns a plain QString() early. The overload returns right after resize when there are no bytes. The grid then hands out byte views through GetRowBytes instead of decoded texts, and DataTable gains Peek/SetBytes. Tests should check that every cell read equals the grid's text, including accented letters and the euro sign. They should also check that columns to the right start empty and that the table keeps what was read after the sheet changes.